The service sources keep their headers in a catch-all "bank" folder or loose at the top level, so it is hard to tell where storage, import, live-index, search and question-normalising code lives. The code should be grouped by concern. The misses command should also carry the chosen bank as a typed location rather than a reused string.

Right now the misses command includes edit_files, miss_store and operator_store from the bank folder. It overwrites the user's bank string with the result of chosen_bank and passes that string to open_miss_store and open_operator_store. I am moving headers into folders by role. Edit files go under import, the miss, operator, bank and backup stores under store, the live index under live, normalize under question and the n-gram index under search. The other commands and tests that include these headers need the same path updates, and the build's include paths and source lists probably need a look too. keys_in_files is probably declared in import/listed_questions.h, so this file includes that header directly instead of relying on a transitive include.

While I am here, I keep chosen_bank's result in its own const bank_location instead of reassigning bank. That way the raw argument and the resolved location cannot be confused, and both store openers take the same typed value. The usage check on an empty --bank stays ahead of this. A build of every target, plus the existing miss-forgetting tests, should confirm that nothing still points at the old paths and that forgetting still reads the same bank it audits.